The navigation tests for cycling check the outcome lines, such as "points to wid X but expected Y", "unable to resolve AX element" and the removed-window summary. They do not check the diagnostic lines that cycle resolution writes about the cached accessibility element before it decides to look the window up again. If that diagnosis broke or went quiet, nothing would catch it, and those lines are what we read when cycling misbehaves in the field. The tests should pin those lines down. This test file should also be wrapped to the narrower line width the rest of the code is moving to.

For each window it tries, resolveElementForCycle first checks the cached record. It asks accessibility for the element's pid, reads the frame and the window number, and logs one info line: "Cycle: Cached AX - pidResult=…, cachedPid=…, cachedWid=…, cachedFrame=…". If the pid lookup fails or there is no frame, it logs an error line: "Cycle: Cached AX is invalid (pidResult=…, hasFrame=…), …" and tries a fresh lookup. The navigation tests in this file only assert on what happens after that: the mismatch line, the detach line, the removed-window summary and the cycle line. The diagnostic lines in between are never checked.

I want two tests to cover them. In cycleDetachesClosedWindowsOneRotationAtATimeAndActivatesT…, windows a and b are closed and c stays open. For each closed window the fake desktop still returns a successful pid result, but the frame lookup fails. So I expect "Cycle: Cached AX is invalid (pidResult=0, hasFrame=false), trying fresh lookup" exactly twice. I assert a count of 2u, not just that the line appears. The test's point is that detaching happens once per rotation, so a third or a missing occurrence would mean resolution retried or skipped a window. The exact tail text "trying fresh lookup" comes from the controller's format string, and I should check that it still reads that way.

In cycleRecoversFromAStaleCachedElement, the record for a holds b's element, so the cache looks healthy. The pid resolves, the frame exists, and the window number is b's. I expect the info line with pidResult=0, cachedPid set to editor's pid, cachedWid=b and cachedFrame=true, formatted with %d and %u the way the existing wid assertions are. The existing "points to wid=%u but expected %u" check stays, so the test shows both the raw diagnosis and the conclusion drawn from it.

I am asserting on text and not on some structured hook because these are logs we rely on when debugging. The other tests in this file already match log substrings through logs.log(), so this keeps the same style. The cost is that the assertions depend on how the bool placeholder renders, "true" or "false". The closed-window case and the stale-element case exercise both renderings, which is useful in itself.

The rest is formatting. The project is probably lowering its column limit. The controller, the prune code and the X11 workspace tests are being rewrapped to match, so this file follows. The long EXPECT_TRUE(logs.log().contains(platform::format(...))) calls break after the opening parenthesis. The adjacentFocusWrapsAtBothEnds row table, which currently packs two rows per line, becomes one row per line. In cycleWithoutAnyResolvableWindowSaysSo the comment about the last rotation's tops stays directly above the assertion it describes. None of this rewrapping changes behaviour.

Edge cases to keep in mind: the count check depends on the fake reporting pidResult=0 for a closed window. If the fake starts returning a pid error for closed windows instead, the expected text changes, and I would rather see that as a test failure than hide it behind a looser match. Unrelated to this file, the X11 fixture now sets a longer messaging timeout on the system-wide element so waits survive a loaded machine. That needs no change here.